The dedicated server cannot tell when the game port is actually open, because the listener opens it on its own thread and reports nothing. Operators also have no way to drop every connection from one misbehaving IPv4 address. The server should be able to wait until it is ready before announcing readiness, and to reset all of one peer's connections on command. Both need to work the same on POSIX and Windows.

The POSIX socket registry already tracks every socket the program holds under RegistryLock. HeldSocketCount reads it, and IsListening and ResetConnection already exist as per-socket helpers. I want two new registry queries. HoldsListeningSocket walks Held() and reports whether any socket listens, so TGameServer::AwaitListening can poll it without changing the listener itself. ResetConnectionsFrom walks Held() and calls getpeername on each socket. It skips sockets where that call fails, which covers datagram and listening sockets since they have no peer, and it skips non-AF_INET peers. For each socket whose peer address in host order matches, it calls ResetConnection and counts it.

Both queries hold RegistryLock for the whole walk, so a socket cannot be closed partway through. The reset does not close the socket; each owner still closes its own. I also need HostOrderAddress so callers can compare addresses in the same form without calling ntohl themselves. The header and the Windows file need matching versions. A test should check that only the connections from the matching peer are reset, and that the returned count equals that number.